The LV2 state test keeps its own list of the plugin's eleven parameter IDs and a second copy of their defaults. It also writes each factory preset and the "changed" state as positional arrays of eleven numbers. Whenever a parameter is added, renamed or given a new default, this test goes stale: it silently leaves new parameters unchecked or fails for the wrong reason. The test should take the parameter set and defaults from the project's single test-side description of the expected parameters. Each preset and changed state should name only the values that differ from the defaults.

Right now the file defines numOwnParameters as 11. It holds an ids array with tilvar, motion, rate, cutoff, reso, attack, decay, sustain, release, drive and volume, plus a defaults array in the same order. Every expected state is a full Values array that depends on that order. That covers the fresh instance, the changed state in RestoresEveryParameterInANewInstance, and the four presets. valuesSeenByTheHost and expectValues loop over ids. This is a second copy of facts the expected-parameters description in the test support code already holds. If the two copies drift, this test is the one that goes wrong.

I'll size Values from qeltest::numParameters and loop over qeltest::parameterIds. Expected states will come from one helper that starts from each entry's defaultValue in qeltest::expectedParameters. It then overwrites the entries named by ID. To find the slot for an ID, I subtract the array base from the pointer that qeltest::expectedParameter(id) returns. That only works if expectedParameters is a plain array and expectedParameter returns a reference into it, so I still need to confirm both. I also need to check what expectedParameter does with an unknown ID. A typo in a preset should fail loudly, not write somewhere arbitrary. The helper takes an initializer list of id/value pairs, so the file needs initializer_list and utility.

I could simply keep the positional arrays and size them from the table. That removes the hard-coded count but keeps the worst part: eleven bare numbers whose meaning depends on order, where a reorder in the table would quietly shift every value. Naming only the differences also documents each preset. I checked each old preset against the old defaults. VA Start differs only in tilvar and motion. FM Zone adds drive 0.3. Slow Traveler changes tilvar, motion, rate, attack and release. Organ End changes tilvar and motion. So the new form expresses exactly the same expectations. A short comment will say that unnamed parameters stay at their defaults.

There is one consequence for the restore test. Its changed state still lists only the eleven current IDs. If the table later gains a parameter, the loop sets that parameter to its default and checks it comes back. That still works, but it does not prove the value really travelled through LV2 state. Until someone adds it to the list, that is acceptable, and it beats the current situation where a new parameter is not looked at at all.

valuesSeenByTheHost reads each value by parsing the host's display text with getFloatValue. That means every defaultValue in the table must be in the same units the host shows, such as Hz for cutoff and dB for volume. The old defaults were, and the table probably uses the same convention, but I should check this. Any parameter whose text does not parse as a number would break this comparison. tolerance(expected) stays as it is.

The tests should keep pinning down three things. A fresh instance shows exactly the table's defaults. Every parameter set on one instance comes back after saving and restoring into a new one. Each factory preset, picked by name, sets its named values and leaves every other parameter at its default.